The dialog placement tests wait a fixed 200 ms and then check that the chooser is centred over the splash. On a slow machine or window manager, the window may not have settled in that time, so the tests fail at random. The checks should wait as long as placement really takes, stay fast when it is quick, and fail only when the dialog truly ends up off-centre.

The test AChooserLeftOnALargerScreenStandsOverTheSplash shows the TChoosePeriod chooser and sleeps with QTest::qWait(200). It then reads the frameGeometry centres of the chooser and the splash once and expects their offset to be within a manhattanLength of 2. The final position depends on the window manager and on any deferred move the chooser does after show. A fixed sleep is therefore a guess: it is flaky when the system is slow and wasted time when it is fast.

I'll turn the offset into a lambda and wrap the comparison in QTest::qWaitFor. That call polls until the condition holds or its default timeout runs out, and I check its result with EXPECT_TRUE. The failure message calls the lambda again, so it prints the final x,y offset. The containment check against availableGeometry runs after the wait, as before. The sibling SplashAndAbout tests get the same treatment, and their parent-window sleep becomes qWaitForWindowExposed.